Today the signer marks every page at a single density profile, the one in the request. When a page does not read back it is refused with a hint to rerun with `--dpi 400`. A page that reads back with little margin gets a "thin margin" warning based on fixed thresholds, and that warning says nothing direct about whether the mark survives a real print and scan.

Wanted: when the user has not fixed `--dpi` and the output is layered or an image, each page should be marked the first way that reads back, even if that means the other profile. The tool should prefer a way that also reads through a model of an office print and scan. A page should count as weak only when it reads back but fails that model. The output should say which profile and way each page used.

This matters because users should get reliably marked pages without a rerun.

Right now `marcapagina` renders page k at `p.esquema.dpi` and checks `naocabe`. Unless `--force` is given it checks `jamarcada`. It then marks once with `p.embutido` and reads back with `releitura`, and `julgaleitura` judges the result. A failed read is refused, and when the profile is 200 dpi and the reason is SEMSINCRONIA, "sign it with --dpi 400" is appended. A verified read is weak when more than half the correctable errors were used, or, outside `--bits`, when the weakest group is below `COEFFRACO` (0.2). The whole document carries one profile: `escrevecamadas` takes a single dpi and the summary prints "marked at %d dpi".

The problem is that the remedy is handed back to the user, page by page, as advice. The weak test is only a proxy for surviving paper. A page with dense content may read fine at 400 dpi, yet the tool refuses it at 200 and makes the user redo the whole document. I want `marcapagina` to call a shared chooser, `marcaescolhendo` in marking/escolha.h. The chooser walks an ordered list of MANEIRA and takes a callback that renders the page at a given profile. It returns an ESCOLHA with the end state, the chosen way, its read back and its print-model read back. The issue command needs the same loop for its serial copies, so the chooser belongs there rather than in this file.

What can vary is limited. A rasterized output holds one density, so I add the other profile only when the output is layered or an image and `--dpi` was not given. In that case the profile is 400 if 200 was asked and 200 otherwise. The payload may not fit the other profile. So `embutidos` becomes a map by dpi, `embutidode` is tried for the other profile, and on ERROUSO its ways are dropped from `maneiras`. The "--dpi 400" hints, in the page reason and in the final refusal message, only make sense when the asked profile was the only one tried. `sosperfil` guards both.

Several edge cases need care. Unmarked and refused pages (too small, already marked, unreadable) are still written as they were, rendered at the asked dpi through `comoesta`. Small pages still skip the suggestion. For an image input, the read back that verify would make is built in `emperfil` as a `vista` closure. That closure paints the dots onto the stored image at the image's density, and later the dots are painted again at the chosen profile's scale. The noise seed is `k + 1`, so repeated runs give the same choice. The weak reason now names the print model and the verify check, and it adds "shorter payload" only when not `--bits`.

Other parts have to follow. Since pages of one document may differ, CAMADA gains a `dpi` field. `camadade` takes the profile, `escrevecamadas` and `escreveeconfere` drop their dpi argument, and `poecamada` uses `c.dpi`. The child-to-parent record in `empacota`/`desempacota` must carry `perfil`, `maneira`, `impressa` and `camada.dpi`, in the same order on both sides. The text line notes a way other than the first, and the JSON gets `dpi`, `way` and `survives_print`. The summary splits counts when pages mix profiles.

Tests should cover several cases. A page refused at 200 dpi without `--dpi` should come out marked at 400 with the per-page note. With `--dpi 200` the same page should still be refused with the hint. `--rasterize` should never switch profile. A payload too large for 200 should silently keep only the asked profile. A layered PDF with mixed profiles should place each page's dots on its own grid and verify. The summary line and the JSON fields should match the per-page profiles. The weak state should track the print model rather than the old thresholds.